Before a change that cannot be undone, the program should first take the day's backup of the register if it is due. The planned case is merging two patient cards. Today the daily backup can only be written by the background job that starts on its own. A command that is about to change the register has no way to make sure the day's copy exists before it goes ahead, or to stop when the copy fails. The backup should be written the same way in both cases: the same folder handling, the same refusal message and the same pruning of old copies.

At present the whole daily backup is a lambda passed to m_work->start inside DailyBackup::startIfDue. The lambda makes the folder and checks it with folderRefusal. If the folder is refused, it throws registerfile::Failure, whose text names the target file. It then restricts the folder to its owner, calls registerfile::backup, and removes every name that outdated() picks given keep. None of this can be reached from outside the background run. A service command that wants the backup done, and finished, before a merge would have to copy it.

I'm moving the body as it stands into a free function, dailybackup::make, which takes the register file, folder, target, keep and the line sink. startIfDue's lambda then only calls it, so the background path keeps its behaviour. A copy in ServiceCommands would let the refusal text and the permission handling drift apart. Having the background job do the work instead doesn't fit either, because the caller needs a blocking result it can check and stop on. The declaration goes in the header, which now needs service/engineservices.h for engine::LineSink.

The new caller in ServiceCommands, backUpBeforeChange, first waits for any running daily backup, so two writers never hit the same target. It does nothing when automatic backups are off or none is due. Otherwise it runs make under a progress window and reports any failure instead of letting the change proceed. A test should check that a refused folder throws a Failure naming the target and writes nothing. It should also check that after a successful run only the newest keep backups remain.